Tests that run against the dev server cannot simulate it crashing or being OOM-killed and then coming back with the same data and port. Because of this, we cannot check how clients behave when messages are lost or left unconfirmed over a server restart. Tests need a way to kill the server hard and bring it back up.

Today the DevServer constructor does everything inline. It creates the QProcess, launches node on port 0 with the temporary data folder and the extra arguments, and waits for the "listening" line. The extra arguments are only a constructor parameter, so nothing is kept that could be used to start the process again. I'll move the startup into a private start(port, timeout) that returns false on failure, and keep the extra args in a member. The constructor then calls start(0, …). kill() disconnects the readyRead handler, sends SIGKILL and waits briefly for the process to finish. It leaves the data folder in place so restart() can reuse it.

restart() needs to reuse the port from before, since clients hold the old baseUrl. The freed port may not bind right away, so it should retry until a deadline. Each start() has to reset the process, the output, the baseUrl and the error. Tests should kill the server, restart it, and check that the same baseUrl answers and the data has survived.